The status texts shown after a connection attempt can name the wrong port or baud rate. The connection thread reads the shared serial settings again after the attempt finishes, so if the user picks another port in the meantime, "connected" or the port-failure box names a port that was never tried. The texts should always describe the attempt that actually happened.

Today connectionThreadProc passes serialSettings to connectToTarget. When the attempt ends, enterConnected and reportPortFailure read serialSettings again to get portNumber and baudRate. Those globals can change while connectToTarget is blocking, because the user may choose a new port during that time. In that case the status line says we are connected on a port we never opened. The failure box, and the lastFailedPort bookkeeping that limits it to one box per port, also key on the new port instead of the one that failed. That can hide the first failure of the new port, or show a box for the wrong one.

My plan is to copy serialSettings into a local attempt once per loop pass, before connecting. I use that same copy for connectToTarget, enterConnected and reportPortFailure. enterConnected takes the settings, and reportPortFailure takes the port number. I prefer a copy to locking the settings across the whole attempt, because a lock would block the UI while the port is opening. It is also simpler than re-checking the globals afterwards. A port change made during the attempt should still end the link, as the new comment notes, so the next loop pass picks up the new port. Other callers of these two functions, if any, need a look. A test should change the port while connectToTarget is blocked, then check that the connected text and the failure box name the port that was attempted.